A page that subscribes to a runtime event after the host has already sent it never learns the current state. It waits until the next change, which may never come. Pages need to be able to read the most recent value the host sent for an event, even if they subscribed late.

Right now `deliver` looks up the subscriber list for an event and calls each entry. If nobody has subscribed yet, it just returns, and the value is gone. `on` only registers a callback for future deliveries. So a script that loads or subscribes after the host's first notice, such as an initial state pushed on startup, has nothing to go on. I'll keep a `latest` map in `deliver` and record the value before the early return, so it is stored even when no one is listening.

I'd rather not replay the stored value into every new subscriber inside `on`. That would change the callback timing for existing code and would fire on each duplicate subscription. A separate read method, `runtime.last(event)`, is simpler: it returns the stored value, or undefined if the event never arrived. A test should check that `last` returns the value sent before any subscription, that it returns the newest value after repeated deliveries, and that it returns undefined for an event never sent.